The kest720Proxy class is the only part of the D-Bus client proxy that sits in the global namespace. Everything around it already lives under norvale, e.g. norvale::control::registerTypes. The class should move into norvale::control so that it stops polluting the global namespace and matches the rest of the project.

This stream runner sits inside norvale::host. It names kest720Proxy unqualified in three places: the job.meter reference, the LiveData connection and the LiveDataError connection. That works only because the class is global. Once it moves into norvale::control, an unqualified lookup from norvale::host will fail. Writing control::kest720Proxy is enough, because lookup walks out to norvale and finds control there. I prefer that to a using-declaration, which would hide where the type comes from. It also matches how Job declares its meter member.

Every user has to follow. That includes the other host runners (download, dose, set, info), Job, createObject, connectMeter and runOnMeter. Code outside norvale needs the full norvale::control:: prefix: the gtest suites and the desktop main that builds the proxy for kest721Assistant. Signal connections have to name the member pointer through the new scope. A test should show that the suites still build and that LiveData still reaches this handler.